Pictures larger than the GPU's maximum texture size currently come out as empty textures when the driver supports non-power-of-two mipmaps. They should still be shown. On the GLU path, an oversized picture is scaled down to fit. Very large images should behave the same way no matter which mipmap path the driver takes.

Today uploadToGl picks its mipmap path only from canBuildNpotMipmaps(). When that returns true, I build the chain at the picture's own size from 2 x 2 box averages and hand level 0 to GL at full width and height. If either side exceeds GL_MAX_TEXTURE_SIZE, GL refuses that level and the texture stays empty. The other branch goes through GLU, which per the comment I'm adding scales a larger picture down to fit. So the fix is to take the fast path only when the picture fits, and otherwise fall back to the existing GLU path instead of writing a second downscaler here.

I'll add a small check that queries GL_MAX_TEXTURE_SIZE until it yields a positive value and caches it in a static, the same way canBuildNpotMipmaps caches its answer. If the query yields nothing positive, I treat the picture as fitting, which keeps the current behaviour. Both sides must be at most the limit, so a picture exactly at the limit still takes the fast path. A test should upload a picture just over the limit on an NPOT-capable context and confirm a non-empty texture, and should confirm that pictures at or under the limit still use the box-average chain.